The outline window's G-code header text is built inside the window class. The job name is passed as a string at each of the three button handlers. The spot and delay wording is put together in the window's startGcode. The "Гравировка закончена" message is written inline as well. So none of this can be checked without a running window, and the three field texts are read in two separate places.

The job name should follow from the job kind. The header numbers and the done message should live with the outline job code, where a test can reach them. The milling window should get the same treatment. What the user sees must not change.

Today each of OutlineSelected, OutlineAll and FillAll calls runRequest with an OutlineRequest and a Russian job string. runRequest captures that string in its lambda and hands it to startGcode(numbers, job). startGcode then builds "пятно <diameter text> мм, задержка <laserDelay> мкс". It uses diameterField_->text() for the spot, so the spot appears exactly as typed, but the delay comes from the parsed OutlineNumbers. The finish text "Гравировка закончена" is a literal inside runRequest. readNumbers and jobPlans each build the same three-field brace list (width, diameter, delay) from the line edits before calling ReadOutlineNumbers.

The root issue is that the job string is redundant. OutlineRequest already carries kind, and every call site pairs one kind with one fixed string. Passing both lets them drift apart, and it keeps the text out of reach of tests because it lives only in UI handlers. The header wording has the same problem, since it mixes a widget read with a number.

I'll move the mapping into the outline job code as a function of OutlineJobKind. It returns the Selected and All strings from their cases and falls back to the Fill string after the switch, so the compiler still sees every enum value handled and the function always returns. The header numbers become a function of the field texts and the parsed numbers. It takes the diameter as text on purpose: the spot keeps the user's typing while the delay stays the parsed integer. Rebuilding the spot from diameterMm would change how it is formatted, so I'll avoid that. The done message becomes a constant next to them.

Inside the window, a small fieldTexts() accessor gathers the three line edits into OutlineFieldTexts. readNumbers, jobPlans and the new startGcode(request) all use it, which removes the duplicated brace lists. runRequest drops its second parameter, and the lambda captures only the request.

One subtlety is that startGcode now reads fieldTexts() at run time rather than relying on a string built earlier. Before, the diameter was also read from the field inside startGcode, so nothing changes there. The fields named in each handler's list include the diameter and delay fields, which probably keeps them locked during the run; that still needs a check. The header has to change the runRequest and startGcode declarations. The job header needs <string> for the new declaration. The include order in the window header gets tidied while I'm there. MillingWindow has the identical shape, with its own fieldTexts, request-only runRequest and startGcode, and a done-text constant. I'll change it in the same way so the two windows stay parallel. Its name and numbers helpers probably belong in the milling job code, which needs its own look.

Tests should pin the name for each OutlineJobKind to the exact strings the handlers used: "обведение выделенной фигуры", "обведение всех фигур" and "гравировка с заливкой (Грав-ть всё)". A test should check that the header numbers keep the diameter text verbatim, for example a typed "0,3" or trailing zeros. It should also check that the delay prints from the parsed value. Finally, the done constant should equal "Гравировка закончена". Matching tests for milling should cover "фрезеровка рельефа (Резать 3D)" and "Фрезеровка закончена".